The per-limit "minutes beyond" figure in the window statistics is worked out by its own check of each record against each limit, apart from the alarm-run tracking that already decides whether a record is beyond a limit. The two can drift apart, and the tests comparing the fast statistics against the plain reference never look at this figure. It should come from the same decision and be covered by that comparison.

Right now statisticsOf builds a list of the active limits up front. For every record it picks the temperature value t or the humidity, calls isBeyondLimit, and adds max(0, r.interval) to minutesBeyond. Separately it calls runs.feed(r, i) and only uses the ended mask from the result. So AlarmRuns already judges "beyond" for each record, and I'm judging it a second time beside it. Any difference in value choice, limit lookup or comparison would show up as minutes beyond that disagree with the events. I'll have feed report the limits the record is beyond as a bit mask in its step, next to ended. Then I call feed once, keep the step, and walk the set bits with countr_zero to credit each limit's minutesBeyond. The minutes still count however short the run is, even one too brief to become an event. With that, the active-limit array goes away. The beyond bit must be set per record, not per closed run, and indexed by LimitKind.

The reference plainStatistics needs to total minutesBeyond over the taken records for each set limit, using the same max(0, interval) rule. fields() must add minutesBeyond to each limit's entry so the comparison covers it. A test should pin down a short excursion that produces no event but does add minutes, plus records with a negative interval, which add nothing.